The error messages raised while writing, reading or extracting archive files are hard-coded English. Examples are "Cannot write file …", "Cannot open file …", "Entry name longer than … bytes", "File too large for an archive entry" and "The file became shorter." They reach users in dialogs, but they never go through the translation system, so a localized build still shows them in English. The same is true of similar messages in the image, report, catalog, codec and swatch code. All of these user-facing error texts should be translatable under the application's usual context, with their wording and placeholders kept as they are.

In this archive module every failure is reported by throwing ArchiveWriteError or ArchiveOpenError. The message is built with QStringLiteral and filled in with arg(). This happens in writeFailed, in appendEntry for a name that is too long, an unopenable source, an oversized source and a failed read, in readEntry, in WriteArchive when the save file cannot be created, and in ExtractEntryToTempFile when the temp file write fails. QStringLiteral is a compile-time literal that lupdate never extracts and tr never touches, so these strings cannot be localized. That is the whole problem: the text is fine, it just never goes through a translator.

These are free functions in an anonymous or app namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "zv::app" matches the namespace, and it is the context the sibling files are switching to, so lupdate collects everything into one group. That means including QCoreApplication here. I'm not going with QT_TR_NOOP plus later translation at the catch site: the messages carry runtime arguments, so they need to be translated before arg() substitutes anything. Otherwise the source string changes and the lookup misses.

Placeholder order has to stay exactly the same. For the entry-name message, MaxEntryNameLength fills %1 and item.entryName fills %2, chained as two arg() calls. The read-failure message has a nested fallback: when the read returns 0 rather than a negative value, the reason is "The file became shorter." That literal is a separate user-facing string, so it gets its own translate call with the same context. The reason text from source.errorString(), out.errorString() or DataFileError::reason() is already whatever Qt or the data-file layer supplies. I leave it alone.

"Cannot write file \"%1\". %2" and "Cannot open file \"%1\". %2" appear in several places, both in this module and elsewhere in the app. Using identical source text under one context lets a single translation entry serve all of them, which is a reason to keep the wording exactly the same. The same change goes into the other places: the temp-file writer and the project-photo writer that throw ArchiveWriteError, the JPEG report writer, the catalog picture loader, the codec's storedSize check and the ACO swatch encoder. The codec's CodecError seems to take a std::string, so its message probably needs toStdString() after translation. It's worth checking that it is later converted back as UTF-8 and not Latin-1.

Translating at throw time assumes a QCoreApplication translator is installed when these run. If the code runs before the application exists, for example in a unit test without an app object, translate() simply returns the source text. So nothing breaks, and the English messages stay byte-for-byte the same as today.

For tests, I'd pin down that the English messages keep their current text with placeholders filled in. For instance, writing to an unwritable path yields "Cannot create file \"<path>\". <reason>", and an entry name longer than MaxEntryNameLength bytes produces the length-limit message with the number and the name in the right slots. If the test suite can install a translator, a stub translation for the "zv::app" context would confirm the strings really go through lookup. Finally, running lupdate should show the new strings appearing under zv::app.